The keyboard help screen does not mention that pressing Control by itself stops the speaking of incoming text. Screen-reader and speech users need to find this shortcut. The help should list it among the other Control shortcuts, and a test should confirm that it appears.

The keyboard help is built from the vesk_keyboard_help_lines table. Each entry starts with a newline, pads the key name to a fixed column, and follows it with a dash and a description. Right now the table has entries for Control S, Z and Q and for the font and automap size keys. It has none for a lone Control press, so users who rely on speech output have no way to learn that a single key silences it. The simplest fix is one more table entry in the same format, "Control alone" padded to the same column. I would put it after the scroll freeze and unfreeze keys and before the font size keys.

The KeyboardHelpListsFunctionKeysOnlyWhilePlaying test already searches the rendered help text for the Control \ line. I will add a matching check that the exact "Control alone     - stop speaking incoming text" line, with its leading and trailing newline, is present. That fixes the exact spacing, so a misaligned entry fails the test.